The zoom tests are split into two cases: one checks the pure scroll-range and fit-search rules, and a separate fixture case checks page placement and the Fit Height and Fit Width results. The split is arbitrary, and the same pattern runs through the other test files. I want these related checks in a single case under the window fixture, so the suite has fewer, fuller cases and each topic is read in one place.

Right now the scroll-range table and the fitZoom table run in a plain TEST with no fixture. The A4 placement checks run in a separate TEST_F on the Zoom fixture, which opens a slip window through open(). The two cases cover one subject, how zoom turns into scroll ranges and fit choices. Keeping them apart adds a case boundary without telling the reader anything, and every WindowTest case probably brings its own setup and teardown. The sibling page, window-layout and report-file tests are being folded together the same way, so this file should follow the same convention.

My plan is to turn the plain test into a TEST_F on the Zoom fixture. The placement body goes straight after the fits loop, and the A4 comment (the 18753.5 x 26523 page, scrolls of 495 and 1872, the Fit Height and Fit Width bounds, the empty page when z = 1 does not fit) moves up to sit above the merged case next to the rule comments. The table rows and expectations stay exactly as they are. The rule checks call only zoom:: functions and use no window state, so running them inside the fixture before open() should not change their results. One thing to keep in mind: a failure in the rule tables does not stop the placement checks, because EXPECT_EQ does not abort, so both halves still report.